The error boxes this window shows are too generic to act on. Picking a file whose name cannot be used, loading a file that fails, and saving where the write fails all show "Cannot …" followed by the status's generic words. The user cannot tell a file that is not a projection study from one that is cut short, or a full disk from a permissions problem. Each case should instead say in plain words what went wrong: a name that is too long or holds a zero byte, unsupported content, truncated data, no memory, or the system's own reason for a failed write.

Today `takePath`, `btInClick` and `BtOKClick` all report failure the same way. Each builds "Cannot use/load/write %1: %2" from `statusText`, wraps it in `errorBoxText`, and hands it to `seams_.showError`. `statusText` turns the `Status` into generic words, so the specific cause is lost. That cause is the reason for a path, the loader's code, or the errno captured in `written.where.error`.

For paths, I check `taken.reason` against `Reason::PathTooLong` and say the name is more than 255 bytes. Any other failure I report as a zero byte in the name. This probably assumes those are the only two ways `trevik::takePath` fails, and that still needs a look. For loads, I add a const `loadFailureText(code, name)` on `TMainForm`, declared in the header, that switches on `kNotSupported`, `kEndsEarly` and `kNoMemory`. Any other code falls back to "Cannot open %1." A switch on the code is the right choice because `loaded.code` is already what the process ends with, so the message and the exit code come from the same value. For writes, when `written.where.error` is non-zero I use `std::strerror` through `fromLocal8Bit`, so the OS message reads correctly in the user's locale. Otherwise I keep `statusText`. The path case still goes through `errorBoxText`; the load and write messages now go straight to `showError`. I need to check that this does not lose any framing the box relies on.

Tests should pin the exact text for each load code and for the default. They should cover a path that is too long versus one with an embedded zero byte, and a write that fails with a known errno, where the box shows that errno's text and the window stays open. Separately, the writer no longer changes `record.thick`, so the form and writer tests now expect the header's value.